The capture commands do nothing today: capturing the current selection as a captured item, paper, imagestamp, gradient or color set cannot be invoked from menus or scripts. These five commands need to be available through the command registry like the other editing commands, so users can capture content for reuse elsewhere.

The registry's MakeRegistrations builds its table from CommandEntry templates keyed by names in N. Clipboard, fill-layer and layer commands are registered there, but nothing connects N::CaptureCaptured, N::CapturePaper, N::CaptureImagestamp, N::CaptureGradient or N::CaptureColorSet to an implementation, so those names probably resolve to nothing. I am adding a header for the capture commands and registering the five entries next to FillLayer. Unlike most neighbouring entries, these take only the command type with no parameter type, since capture works from the current document and selection and needs no arguments. I should still check that CommandEntry's single-argument form defaults sensibly.

Each captured resource probably needs a fresh identity, so I am adding NewGUID to the command helpers. It fills a TGUID from a thread-local mt19937_64 and sets the version-4 and variant bits. Tests should check that each name looks up the right command, that the version nibble of D3 is 4 and the top bits of D4[0] are 10, and that two calls give different ids.